The dense connectivity coder spends too many bits on new dependencies when a mesh has been renumbered into coding order. In that layout the dependencies fall into contiguous blocks, and naming each one by its rank among the still-unnamed vertices throws that structure away. We want a new format version of the dense connectivity coder that exploits this structure. Files written with either of the two existing versions must still decode exactly as before. The tests that pin the coder's class name and check mixed scenes have to follow the new version and keep checking both older ones.

Right now ConnectivityDense writes under the name "ConnectivityDense v2". It names each new dependency by its rank among the unnamed vertices and codes the rank's bit length with a RankedLength. A one-bit flag, firstVersion_, selects the old AdaptiveRice length code of "ConnectivityDense v1" for reading legacy files. In a mesh renumbered into coding order, the vertices a new dependency can name come in runs, so the rank carries much more information than the coder actually needs. A third version can instead send a naming table once, before the first ring coded (vertex N−1). It then codes a new dependency as a count of blocks below v's block, and the next vertex that block names is implied.

A single boolean no longer covers this, because there are now three behaviours to choose from. I am replacing it with an integer version_ and a templated MakeVersion<k> factory. GetClass maps 1 and 2 to kFirstVersion and kSecondVersion, and anything else maps to kClass. This means every "if first version" check in WriteRank and ReadRank becomes an explicit version_ == 1 test. Version 2 keeps the RankedLength path and simply never writes a table.

One option would be to always name by block. I don't want that, because a mesh that isn't in coding order can have a great many tiny blocks. The table would cost each block's size, and the blocks-ahead codes would grow longer. So the writer decides per mesh. It uses blocks when there are at most 8 of them, or when they average 16 vertices or more. Otherwise it writes a zero flag bit and names by rank just as v2 does. The reader learns which mode from that bit, so it has to accept either mode from either kind of mesh. An empty blockTops_ must also fall back to naming by rank.

The test file has three places that depend on this. First, the corpus round-trip expects the freshly written class name, which now becomes "ConnectivityDense v3". Second, the mixed-scene record currently uses m % 2 to alternate the coders across three meshes and swaps only mesh 2 to kFirstVersion. I want a fourth mesh (seed 9) that writes with kSecondVersion. That keeps both read-only versions exercised inside one interleaved scene, next to a current-version mesh and a non-dense one. With four meshes the alternation pattern no longer fits, so only mesh 1 takes the other coder set (GeoPolarAdaptativo and ConnectivityModelo2). Every other mesh takes the dense coders. A small per-mesh table of older descriptors (null, null, first, second) picks which meshes get their connectivity coder replaced. The expected names become v3, Modelo2, v1 and v2 in that order, and the size check becomes 4.

The fuzz seed writer should follow the same pattern. It needs selectors for the second version, and current-version seeds produced both from the mesh's own order and after RenumberForDenseCoding. That way the decoder sees streams in both naming modes. Seeds for the older versions skip the renumbered variant.

The tests should pin down a few things. A fresh write must report v3. Each older version, read back inside a mixed scene, must report its own name and decode to the same vertices with no pending count. The interleaved layout has to stay consistent when the meshes' versions differ, which matters because the table is read lazily inside the first DecodeRing. Beyond that, truncated-file behaviour should still hold with the table at the front of the stream. I'll recheck that existing test and leave it unchanged if it still passes.